In Fahrenheit mode the six-core build gets its alarm temperatures wrong. It caps Alarm1 at 100 and Alarm2 at 105, and it defaults them to 90 (or 100 for Alarm2 without a GPU), whatever unit is shown. Those are Celsius numbers. Read as °F they are below the processor's idle temperature, so the alarm would fire all the time, and a user cannot enter a sensible °F value. The six-core build should behave like the four-core build: limits of 212 °F and 221 °F, and defaults converted into the unit shown.

alarm1Limit and alarm2Limit each have two branches. For AlarmLimits::FollowUnit they return 212 or 221 in Fahrenheit, and 100 or 105 otherwise. For AlarmLimits::Fixed they return a bare 100 or 105 whatever `fahrenheit` says. The defaults behave the same way: alarm1Default returns 90 for Fixed, and alarm2Default returns 90 or 100 depending on `gpuPresent`, with no unit check. The Fixed layout was written as if temperatures were always in °C. A °F user on that build therefore gets an alarm ceiling of 100 °F, which sits below idle.

I could add another `fahrenheit ? x : y` branch to each Fixed path. That would spread pairs of literals such as 212/100 and 194/90 through the file, which is exactly how this slipped. Instead I'll keep a single °C constant for each of the CPU limit (100), the GPU limit (105) and the six-core default (90), and convert through one small helper, `celsius * 9 / 5 + 32`. The integer arithmetic is exact for all three values, giving 212, 221 and 194, so the four-core results stay the same. Both builds now share the same limits, so the limit functions stop looking at the layout. I'll leave the parameter unnamed so callers don't change. The layout still decides the defaults: for Fixed, Alarm2 without a GPU falls back to the CPU limit, now in the unit shown.

The comment on the AlarmLimits enum needs rewriting, because it describes Fixed as unit-blind. normaliseAlarm1 probably clamps against alarm1Limit, and the GPU alarm's correction probably uses alarm2Limit, so both pick up the fix. I should check that. Tests should run the six-core build through the same cases as the four-core one. Typing 150 in °C should show 100. Typing 150 in °F should keep 150, and typing 250 in °F should show 212. The defaults should come out as 194 °F.